Callers of the settings-reply decoder must each work out from the model's facts which master-card offset applies, with one flag for receiving and another for scanning. It is easy to pick the wrong flag. Decoding should take the device model, plus whether the read comes from an ID scan, so each model finds its master card at the right place.

Right now SettingsPanel::receive passes facts.masterCardEarly into DecodeSettingsReply. findId passes Facts(session_.model()).masterCardEarlyInScan instead. So the per-model knowledge of where the master card sits (15-22 versus 16-23) is spread across the call sites. For most models the two flags agree. TS20B does not: it reads early when receiving but late when scanning. I would rather have DecodeSettingsReply take the DeviceModel and an optional "from scan" argument, then look the offset up itself. That puts the rule in one place. receive calls it with just the model, and findId calls it with the model and true. The alternative, keeping the bool and documenting it, still leaves every caller to choose a flag.

The fuzzer also needs updating. It should map its selector bit to TS20 or TS40 instead of a bare bool. The test should pin down each model's decoded master card for both the receive path and the scan path. The TS20B split is the case that most needs coverage. The test should take its expected values from its own table rather than the program's.